A long-running program that keeps adding surfaces to one axes with hold on, such as a learning loop that draws a new mesh on every trial, makes the axes grow without bound. Memory climbs, and every repaint has more objects to walk, until the window stops responding and cannot be closed promptly. The axes should keep only its most recent surfaces. Past a fixed cap, the oldest surfaces should be removed in batches, with a single console note the first time so the user knows why. Lines, titles and other non-surface children must stay.

Today `surface` builds the object under the current axes and returns its handle, and nothing ever trims what piles up. With hold on, a run with thousands of trials leaves thousands of surface children behind. Memory grows, and every paint of that window has more to draw, which is probably what starves the event loop in a long run. I want a per-axes cap, `kMaxSurfaces`, and when a new surface pushes the count past it, I delete the oldest `kSurfacesDroppedAtOnce` in one go. Trimming in batches rather than one per call means the count check and the deletion run only every thousand or so calls, not on every surface.

The check goes in a helper called after the surface is stored. That helper must stay cheap. If `axes.children().size()` is at most the cap, there cannot be too many surfaces, so it returns without counting. Otherwise it counts only surfaces that are not `being_deleted`, so lines and text never count and are never removed. I collect the handles of the oldest first, then destroy them by looking each one up again, because a DeleteFcn may delete other objects while I am deleting. I read the new surface's handle before trimming so the return value cannot depend on what the trim does. The console note is printed only once, guarded by a static flag, so later batches stay quiet.

The test fills the axes to exactly the cap and expects no deletion and no output. One more surface should delete the first `dropped` surfaces and keep the rest, and print the exact message once. Another batch should trim again with no second line of output, and a line added earlier should still be alive.